On a small screen such as 1366x768, the main window opens at a fixed size larger than the screen's free area. Child forms that are taller or wider than the window get cut off, so some fields cannot be reached. The window should open no larger than the screen allows. A form that does not fit should scroll, so every field stays usable.

Right now the constructor calls resize(1100, 760) unconditionally. The child area is a plain QFrame with a QVBoxLayout, and the child forms go into that layout. Nothing limits the window to the screen, and nothing lets an oversized form scroll. So on a 768-pixel-high display, the window and its forms are clipped. I'll put a QScrollArea (widgetResizable, StyledPanel frame) in the frame's place, with a plain QWidget inside it as the host. That keeps childHost_ and childHostLayout_ working as before for adding and hiding forms, so ShowChild/HideChild probably need no edits, though I should check them. I'll keep the scroll area as childScroll_ and expose it through ChildArea() with an object name so tests can find it.

For the size, I'll bound the preferred size by the primary screen's availableSize minus a rough allowance for the window manager's border and title bar. I'll fall back to the preferred size when there is no screen, for example on a headless setup. While here, the PropertyGrid caption width should be measured through the delegate's sizeHint, including indentation, so captions aren't squeezed in a narrower window. The UpdateMDIInfo comments also get reworded to refer to MakeRowCurrent. Tests should check that ChildArea() holds the host widget and scrolls a tall form, and that the window never exceeds the available screen size.